The show exists only as code. Its timeline can be inspected, but the loads made while the show is built, and the points where sections start, are not kept anywhere. That means the show cannot be written down as a file and then played back from one. I want to write the built-in show to a show file without reading any data files, and to build a show from such a file instead. The file must carry its loads, including a picture that serves only as alpha, and its section starts, in the order they are made.

Today this header offers one call per kind of load: backdrop, with alpha, object, scene, and scene ahead. It also has startSection, which moves the offset that later times are relative to, and leaveFilesAlone, which stops loads from reading anything when a show is built only to be listed. Each call acts and then leaves no record. The timeline records activations, but nothing records the loads or the section starts, so a show file writer has no way to see them.

I considered two other approaches: parsing the build code, or keeping a second hand-written list that must stay in step with it. Instead, I will make every load and every startSection report to an optional watcher, in the order made, and whether or not files are left alone. A writer can then build the show with files left alone and receive the whole sequence at no cost. The watcher must hear about a section start before the offset moves, so that what it records lines up with the times written after it.

I also need loads as values: a kind plus the fields each kind uses. That lets a show file list them, and a single load call can dispatch on the kind, with background passed in for scenes ahead. Loading alpha alone becomes its own call, probably because a show file needs to name it separately. Defaulted equality lets a test check a round trip. The test should build the built-in show with files left alone and a watcher set, write it, read it back, and compare the loads and section starts. Elsewhere, code that reads section starts needs a look: dev keys should take them from the played file rather than the fixed table.